Several source and test files no longer match the project's formatter output: long string concatenations and function-call arguments are wrapped inconsistently, and one trailing comment is misaligned. Bring them back to the formatter's style so format checks pass and later changes show only real edits.

The test CallThatNeverReturnsFailsAfterItsBudget passes its Lua chunk to luaL_dostring with the state argument and the string pieces pushed onto their own indented lines. The formatter instead keeps scripts.state() on the call's opening line and aligns the string pieces under it. The same drift appears elsewhere. ScriptInterpreter::close() splits its "__gc: script ran longer than" message mid-expression. The scriptHooksKey comment is not aligned with its neighbours. The LuaGaugeTest expectations wrap their vectors of strings awkwardly. Each of these is only layout, so I rerun the formatter over the affected files rather than hand-editing them to some other style.

None of this may change behaviour. The Lua source strings, their concatenation order and the expected message texts must stay byte-for-byte the same. Adjacent string literals still join, so the script the interpreter runs is unchanged. No new test is needed. The existing tests should pass as before, and a format check on these files should report nothing.